When packing a file into an archive fails at the final close step, every failure is reported as a generic read or write failure. If the real cause is a full disk, exhausted file handles or lack of memory, the user should be told that, so they know what to fix.

Right now, when zip_close fails in pack_file, I first check for cancellation and for the too-many-pieces case. Otherwise I take the libzip error code from zip_get_error and reduce it to ReadFailed for ZIP_ER_READ or ZIP_ER_OPEN, and WriteFailed for everything else. That loses the system errno underneath, so ENOSPC during the final write looks the same as any other write error. The caller's message can already name a full disk, but only if it receives NoDiskSpace.

There is already a FromZipError mapping that probably looks at the system error as well as the libzip code. I run the error through it, and if it yields NoDiskSpace, NoFileHandles or NoMemory, I return that. Otherwise I keep the existing read/write split. I don't just return FromZipError's result wholesale, because that could change how other close failures are classified. Cancellation and TooLarge still take precedence. A test should simulate ENOSPC at close and expect NoDiskSpace. It should also check that an ordinary write error still yields WriteFailed.